The ADPCM mix runs every output frame through the full general rule, and that makes it a costly part of audio output. It should run faster. The output must stay exactly the same, bit for bit, and there must be a way to prove that it does.

Today Adpcm::mix produces each 48 kHz frame by the general rule. It works out the frame's time, asks the decoder, finds the two history entries the read time falls between, interpolates and rounds. That repeats work that barely changes from one frame to the next. I want a loop that does the same thing more cheaply. It steps the frame time by the fixed step, with one extra picosecond after every third frame. It calls advance only when a sample is due. It rebuilds the pair of entries only when the oldest entry moves or the ring grows. It keeps held, x_prev and y_prev in locals.

The loop needs private state such as history_, oldest_ and written_, so the header declares it a friend. I keep the old path as mix_reference so both can be compared. A test should run two identical rigs through random writes, rate, clock and pan changes, and chunks of every size and starting phase, some of them ending past the clock. It should check that the frames and held() match exactly. Full-scale square waves should push the DC blocker to its largest outputs.